File managers cannot show previews of Open Rails or MSTS content. Today pictelle-cli only renders with the user's settings, and nothing produces a small standalone preview image. I want a subcommand that turns a vehicle (.eng, .wag), a shape (.s) or a texture (.ace) into a PNG of a requested size with a transparent background. Thumbnailers can then call it, and it must fail with clear French messages.

This file is the French message table: numbered entries, with |1 standing for the argument. The usage block runs up to 404, the --version line, and 410–412 hold refused arguments. The parser errors end at 487. A thumbnail subcommand needs its own usage line and its own errors, so I am adding usage entry 405 right after --version. Its errors go in the free range starting at 490. That keeps them apart from the generic refusals, because the failure modes are specific: the size, input and output arguments are missing; the size is not an integer from 1 to 1024; the file is none of the supported kinds; or a texture is missing, unreadable, invalid or entirely transparent. The last case matters because a fully transparent thumbnail would look blank, so it should be reported instead of written.

The command itself, its argument parsing and its rendering live elsewhere and still need wiring to these numbers. Other language tables probably need matching entries. The test helpers gain readPng, which gives back RGBA data and the stored channel count. Tests should check that the output has an alpha channel, that its longest side equals -s, that the sizes 0 and 1025 are rejected with 491, and that an unknown extension gives 492.